Several store loaders (notes, credits, debts) read a text BLOB in its own row and fall back to a second read when the text is too long for the row. Today each caller has to do the same bookkeeping by hand. It collects the keys of the long texts, calls a separate function for the whole texts, then walks its results to patch them back in. The credits loader even reads the row text twice. This duplicated, easy-to-get-wrong pattern should become a single object that each loader uses in a few lines, with the same behaviour: nothing cut, long texts read again by key.

Right now the header offers three free functions. TestoInRiga builds the select columns: the text cast to VARCHAR when CHAR_LENGTH is at most kTestoInRiga, and the length beside it under the name plus "_N". TestoLetto returns a std::optional, empty when the text is NULL but the length exceeds the limit. TestiInteri takes the collected keys and returns a QHash of whole texts, running one prepared statement per key inside a transaction scope. Every caller repeats the same steps: keep a list of long keys, call TestiInteri after VxEachRow, then loop to copy each text into place. The notes store patches by iNotId. The credits store keeps shared pointers and rebuilds Salvato and calls Imposta. The debts store tracks (pupil, subject) pairs. The table, key and column names are spelled twice, once for the select and once for the re-read, and the credits loader calls TestoLetto a second time only to test for the long case.

I want to bundle table, key column, text column and row name into one class, TqevTesto. Colonne builds the select part. Leggi returns the row text, empty for NULL or too long, and when it is too long it remembers the key together with a callback that writes the whole text where the caller wants it. Completa runs the re-reads once the rows are done and hands each text to its callback. A callback fits better than returning a hash because each caller stores the text differently: a hash entry by cell, a shared record that also needs Imposta, a nested debt structure. The callback owns that. It no longer needs QHash or std::optional, so the includes change to functional and utility.

Edge cases. Completa with nothing pending must return without opening a transaction, as before. It should clear its list so a second call does nothing. Callbacks must not hold references into storage that moves before Completa runs. The notes loader should capture the cell and look it up in the map afterwards rather than keep a reference to a local TqevNota. The credits loader captures the shared pointer. For credits, the callback sets Salvato.sNota and then calls Imposta with Salvato, keeping the two in step the way the old loop did. The debts loader needs its callback too, probably keyed by pupil and subject, and that still needs a look.

A test should load a note, credit and debt whose text is longer than kTestoInRiga and check that the whole text arrives in each. It should also check that short and NULL texts come through unchanged, and that a load with no long texts issues no extra statement.